The title picture's lettering, meaning the darker band across the top, the two-line Japanese title, the rule and the Latin-letter line, is hard-coded into the one title picture with fixed text and colours. Other title pictures should be able to have the same layout with their own words and colours, without copying a dozen drawing calls each time.

Today Title() draws the band itself. It uses two linear gradients around y 115 in a fixed navy, fading from transparent to 0x90 alpha and back. It then centres three strings in ＭＳ Ｐ明朝 at 26, 56 and 18 pixels, at y 52, 86 and 160, and draws a 2-pixel rule from 230 to 570 at y 154 in 0xA0E8C468. The plan is to lift this into a free function in the demo namespace that takes the three strings and a small style struct: band, upper, main, Latin and shadow colours. The band's alpha is masked off and the fade alphas are reapplied, so callers pass only a hue. The rule is drawn in the main colour at alpha 0xA0, so it probably matches the old gold if kGold has that RGB. That needs a check. Title() then becomes a single call.

I am choosing one shadow colour over one per line because it keeps the style small. The old code, though, used 0xC0101430 for the small and Latin lines and 0xE0101430 for the large one. Passing the latter means those two outlines get slightly more opaque. A render comparison of Title() should show only that difference.